The fake backend used in tests can't serve benchmarks well. It writes a report line for every request, which adds up when a benchmark sends many thousands of them. A route can't answer a streaming request differently from a plain one, so one endpoint can't play both modes. And a long stream has to be spelled out chunk by chunk in the scenario. I want a scenario to be able to turn request reporting off, give a route a separate answer for requests whose JSON body asks for "stream": true, and repeat a route's chunks a set number of times.

Today `handle` rereads the scenario when `live` is set. It lowercases the header names, appends every request to fake-requests.jsonl, and then looks up `routes` (pulled out with `scenario.value("routes", json::object())`, a fresh copy on each call) by "METHOD /path". If the route is found it goes through `from_spec`, and otherwise through `builtin`. Under a benchmark's load the file append and the header copy are pure overhead. An answer spec also has no way to vary with the request body, and it has no way to say "these chunks, N times".

I'll add a `quiet` scenario flag, read in `main` next to `live`. When it is set, `handle` skips the header pass and the append and goes straight to the lookup. Rather than copy `routes` on every request, I'll check in `main` that `scenario["routes"]` exists and is an object, inserting an empty one if not, and then take it by const reference. A caveat: with `live` on, `read_scenario` replaces `scenario`, and the new value won't carry that fix. A live scenario without `routes` is probably worth a look, since `find` on a missing or non-object key may not behave as hoped. For the stream variant, a small lambda checks whether the spec has a "stream" key and whether the body parses as a JSON object with "stream" true. `json::parse` runs with exceptions off, so a body that isn't JSON just means no. If both hold, it builds from `spec["stream"]`. The quiet and reporting paths share this lambda, so they can't drift apart.

Putting `repeat` on the spec is cheaper than making authors list thousands of chunks. `from_spec` reads it with a default of 1. `FakeResponse` needs a `repeat` field, and the code that writes chunked bodies has to loop over the chunks that many times. Both live elsewhere and still need changing. For benchmarks to mean anything, small streamed pieces must go out at once, so the fake HTTP server's accept loop will set TCP_NODELAY on each accepted socket, as real servers do.

Tests should pin down several things. A quiet scenario writes no report lines but still serves routes and built-ins. A route with a "stream" sub-answer gives that answer only when the body has "stream": true, and the normal one for false, for a missing key, or for a non-JSON body. `repeat` multiplies the streamed chunks, and leaving it out sends them once. A scenario with no `routes`, or with a non-object `routes`, falls through to the built-in answers.